The bundled database server's connection values, meaning port 9393, user "root", its password and the default database name, are typed out separately in several places. They appear in the data module's constructor, in the settings-file loader's fallback port, in the settings dialog's "use the bundled server" checkbox, and in the tests. If any one of them changes, the other copies silently go out of step. The dialog might then stop recognising the bundled server, or a missing port might fall back to the wrong value. Each of these values should be defined once, and every user should refer to that one definition.

In this file the TArDB constructor sets up FDBCon with a local kDefaultPort of 9393 and literal strings for the database name, user and password. LoadConnection resets the port to kDefaultPort before it checks for the settings file, and uses kDefaultPort again as the fallback when the ini has no usable port. The settings dialog keeps its own copies: kDefaultPort as the string "9393", kDefaultUser and kDefaultPassword. Its checkbox rule also compares against a bare 9393. A comment there says the bundled server is meant to use exactly the data module's built-in account, but nothing in the code enforces that. The tests hard-code the same literals a third time.

I'll add a small BundledServer header that holds Port, Database, User and Password. I'll delete the local constants here and in the dialog. Port stays an integer, so the dialog converts it with QString::number when it fills edtPort and compares it directly against portNumber. The tests use QString(...) wrappers where they compare, because the string members might not already be QStrings. Putting the values on TArDB itself was an option, but the dialog and tests would then need to reach into the data module just to read constants. A standalone header is lighter and says plainly what the values describe.

Behaviour must not change. A missing settings file still leaves the port reset to the bundled port and the database name as the constructor set it. A non-numeric port such as "abc" still falls back to the bundled port. The checkbox rule still accepts an empty user, a zero port and an empty password. The tests should keep pinning all of these down, now against the shared definitions. While I'm in the dialog I'll also make BusyDialog take a list of widgets instead of the dialog and a button, so it no longer depends on the form's panel names.